Marked lines in a file window have no visible sign next to the text. Each marked row should show a dot in the left gutter, and the gutter should appear even when line numbers are off. While line numbers are on, a mark column should always be kept, so that adding the first mark does not shift the text sideways. The existing tests that check the gutter width must then expect this column as well.

Today the gutter exists only for line numbers. UpdateGutter compares GutterWidthFor(m_gutterNumbers, char width) with m_nGutterWidth, so with numbers off the width is 0. I am adding a mark column, sized by MarkColumnWidth as the larger of one character width and one line height, and placing it before the numbers. WantedGutterWidth adds that column whenever there are numbers or marks. A simpler rule would add the column only while marks exist, but then setting the first mark with numbers on would widen the gutter and push the text sideways. Always keeping the column while the numbers are on avoids that.

The widget test that checks the gutter has to change. It currently expects the gutter width and the viewport x to be 2 * cw before counting, and 4 * cw after End once three digits are needed. Both expectations now include MarkColumnWidth(). The test should take that value from the widget rather than hard-coding pixels, because it depends on the font's line height. The ribbon test in the other file needs the same adjustment.